Some test sources no longer match the project's formatter. The case tables in the overworld unit tests have hand-aligned trailing comments and columns that differ from the formatter's output, and a short else branch is laid out differently. The population and trig-table tests in other files drift in the same way. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. I want these tests to match the formatter's output exactly, so that reformatting produces no changes. No test values, expectations or behaviour may change.

Today the bar-length test in the overworld units file has a case table where the first row holds three entries and ends with a comment. The next rows carry their own comments, which are aligned by hand at a column of their own. The visibility test has a dense table of fifteen initializers laid out three per row, but its columns don't line up with the last row, which has wider entries such as `{1, 0, 1, 1, 10, 9, 10, false}`. After the drawn check, the if/else puts `EXPECT_TRUE(blank(rig.fb))` on its own line under a bare `else`.

None of this is a logic problem. The layout is simply not what the formatter emits for these constructs. The formatter aligns trailing comments across consecutive lines, so the `4.67 truncated` comment lines up with the comment on the row above it. The remaining comments form their own, narrower group. Table columns are padded so that every row lines up with the widest entry in that column, and the short else body is joined onto the `else` line. The other test files show the same drift. The population test has a long `EXPECT_TRUE` chain that wraps in the wrong place, and the trig-table test has a trailing comment that isn't aligned with the comment on the following line.

I could keep the hand layout and fence these tables off from the formatter. That would leave special regions that people have to maintain by hand, and every later edit to a table would drift again. It is simpler to accept the formatter's output and let it own the layout from now on. That output includes the slightly odd comment grouping in the bar-length table and the one-line `else`. I'm not going to fight either of those.

The edge to watch is that nothing besides whitespace moves. Each case tuple must keep its exact numbers and booleans. That includes `{3, 0, 0, 639}`, `{0, 0, 0, -1}`, the `{30, 24, 0, 97}` above-maximum case, and every row of the visibility table, in the same order. The explanatory comments must keep their wording, and the drawn/blank branch must still check the same pixels and `blank(rig.fb)`. The wrapped population condition must still test flag, value, level, x, y and code together.

There is no new behaviour to test. The checks are that running the formatter over these files afterwards gives no further changes, and that the test suites still build and pass with the same cases as before. A quick way to confirm that only whitespace changed is a comparison that ignores whitespace.